The check command works out a settings file's warnings and its "filter: active/inactive" line inside its own run routine. No other command can show them without copying that code. The log replay should report the settings it replays the way the check does: the same filter state line and the same warnings, tagged and worded alike. Otherwise the two commands may drift apart and tell a user different things about one file. The check's own output, its order, its warning count and its exit status must stay exactly as they are.

Today `runCheck` does everything in one body. It reads the file, prints each key, and loops over `kSwitchKeys`. That loop fills `switchValues` and `switchViews` with the raw text from `settingsValue` while it prints "on"/"off" and the "its value taken as 0" remark. The routine then prints the filter line, the notes, and finally builds the warning vector. That vector takes encoding warnings first, then settings warnings, then length warnings over the `uncutValue` texts of the four cut keys, then switch warnings over the views the print loop left behind. Each warning is painted and printed inline. Because the switch views come out of the print loop, the warning logic cannot be called without the printing.

I want three pieces another command can call. The first builds the full warning list from a path, the file's bytes and the parsed `FilterSettings`. The second gives the filter state line for a `Printer`. The third formats one warning line with its yellow "warning:" prefix and bracketed tag. The replay code can include `tools/quorvane/check_command.h`, so that header is where their declarations belong. The replay can then print the same lines for the settings it uses.

The main choice is what happens to the switch values. I could pass the views from the print loop into the warning builder. That would tie its signature to the check's printing and force the replay to rebuild the same arrays. Instead, the warning builder reads each switch value itself through `settingsValue`. The print loop calls `settingsValue` again inline to test `readSwitchValue(...) == SwitchValue::Unknown`. This reads each switch key twice in a check run, which costs little for a handful of keys and keeps the builder self-contained. The `uncut` and `uncutViews` arrays move into the builder unchanged, and they still depend on `bytes.size()`.

Order is the thing to protect. Inside the builder the warnings must keep the sequence encoding, settings, length, switch, because users and tests read them in that order. In `runCheck` the output order must also stay the same: the key lines, the filter line, the notes, the warnings, then "no warnings" or the count. The count still comes from the vector's size, and the return is still 0 only when it is empty. The filter line's wording must survive character for character, including ", every request passes" after the red "inactive".

A little care is needed with string views. The views in the builder point into `switchValues` and `uncut`, which live in the builder's own frame and outlast the calls to `lengthWarnings` and `switchWarnings`. The builder returns `Warning` values, not views, so nothing dangles once it returns. I still need to check that `Warning` owns its text and tag. The replay side probably needs the parsed settings and raw bytes of the file it loads, so that it can call the builder.

Tests should pin down that the check's output is unchanged for a file with warnings of each kind, and that its exit status is unchanged. That includes a switch with an unrecognised value, which must produce both the inline remark and the switch warning. A replay test should show the same filter line and warning lines, in the same order, for the same settings file. A clean file should give no warning lines at all.